The `list` command of keystead-cli always prints every entry of the user's list, so finding one account in a long store means scrolling or piping the output through other tools. Users want `list --match TEXT` to print only the entries whose description, user name or comments contain TEXT, ignoring letter case, and the help text should say so.

Today `list` takes `--user NAME` and an optional `--show`, and prints the number, description and user name of every entry, tab-separated, in the order of the user's list. There is no way to narrow that down. `show` already matches a description in any letter case, but it is meant for a single entry and refuses when several match, so it does not help someone searching. I add an optional `--match TEXT` to `list`. It does a case-insensitive substring test on description, user name and comments. Comments are not printed by `list`, but matching on them lets users find entries by notes they wrote.

Because the flag has a user-facing name, both the top-level usage and the entry in `commandHelp` must mention it. The usage line no longer fits in the column, so the description moves to the next line. The argument parsing and the filtering still need to be written where `list` is handled. The numbering stays as it is, so numbers shown under a match still work with `show`. Tests should pin down case-insensitive matches in each of the three fields, that original numbers are kept, and what happens with no hits or with a missing TEXT.